Copying a pattern in DIFFERENCES or UNISONS mode is slower than it needs to be. Both modes work through note objects, so every destination entry whose notes have not been made yet gets them made just to compare, delete or add a few pitches. MERGE already edits such entries on the record directly. DIFFERENCES and UNISONS should do the same when the notes are not made. The resulting record must be byte for byte what the note-object path leaves: IDs, flags, stale slots, rest conversion and the change mark. Benchmarks for both modes should come with it.

Today PitchDifferences walks the source's notes as objects. For each one it calls FindPitch on the destination, then DeleteNote on a match or AddPitch otherwise. PitchUnisons walks the destination and deletes every note whose pitch the source lacks. Both ask for the destination's notes, so an entry with elementsPending has its TCNote objects made only to be compared and thrown away. The MERGE path avoids this with _AddMissingPitches on the record. I want the same for the other two modes, and the new path has to be invisible in the saved record.

I'll add _TogglePitches and _DeletePitchesMissingFrom on TCNoteEntry. I'll also add a guard, _CanEditRecordFrom, which the pattern code checks before taking the record path. The guard requires elementsPending and a source on a different entryRecord. If source and destination share a record, deleting slots would shift the very notes the loop is still reading. The note-object path stays for every other case.

The record editing needs pieces the file already has, only tied to note objects. I'll pull them out so both paths share them. StartAddedNote zeroes a slot, sets kCreated and the ID, and AppendNote will use it. CopyPitch copies displacement and raiseLower, and AppendPitch combines it with AppendNote. AddPitch and AddPitches then become thin wrappers over AppendPitch. SmallNoteIDsTaken is the bitmask pass from _FindUniqueNoteID, and FindPitchRecord is _FindPitchIndex taking a raw note record. DeletePendingNote does what DeleteNote does to the record. It copies the following slots down one, leaves the freed last slot's bytes untouched, and calls MakeRest when the last note goes. That stale-slot behaviour should match what _PackQXENTRYNotes leaves, and I still need to check that against DeleteNote.

In _TogglePitches I won't call AppendNote for each added pitch, because that rescans every note for a free ID each time. Instead I keep the taken mask across adds and set each new ID's bit after choosing it. I use 0 to mean "not gathered", since a gathered mask always has bit 0 set. A deletion must reset the mask, because the freed ID may really be free now. It also may not be: two notes can share an ID, so regathering is the only correct answer. Twelve notes at most means one of IDs 1 to 13 is always free, so countr_one never has to look above 63 here. A rest destination gets SetNoteFlag(true) before its first add. A full entry skips the add but still goes on to the later source notes, which may delete. The function returns whether the source had any note, matching what the note path reports, and the caller calls MarkChanged only then.

_DeletePitchesMissingFrom loops while the entry is still a note and i is below count. It advances i only when the note's pitch is found in the source, since a deletion shifts the next note into slot i. Once the entry becomes a rest, IsNote stops the loop.

The test has to pin byte equality between two copies of each destination. One copy has its notes made first and the other does not, and the comparison masks only entryNumber and elapsed. The cases should cover a freed ID being reused, including an ID given back by a deletion earlier in the same pass. They should also cover the last note going to a rest and then coming back as a note, duplicate pitches where only the first goes, and a different alteration counting as a different pitch. A full entry needs two cases: with no room for the add, and with room made by a delete earlier in the same source. Rest sources and rest destinations, UNISONS returning false when nothing changes, and two MERGE cases to confirm it is untouched complete the set. The benchmark gets DIFFERENCES and UNISONS variants over a score whose chords add, thin and empty.